When a document refers to a picture that can no longer be found, the app offers a file chooser for locating it. Today that chooser gives no hint of what is being sought. It opens wherever pictures were last chosen, and its name box is empty. The operator has to remember which file went missing and where it lived. The chooser should show the missing file's name and open in the folder it was stored in, if that folder still exists. Otherwise it should fall back to the last picture folder. Stored names are Windows paths in CP949.

Today `CImageObject::ChooseWith` takes only a filter and a remembered folder (`g_imageDir`, `g_backImageDir` or `g_animationDir`). It passes those to `IUserPrompt::ChoosePictureFile(filter, startFolder)`. The `ChooseFile(const std::string&)` overrides for image, back-image and animation objects already receive the stored name, but they ignore it. So the information is available and simply dropped. The prompt interface also has no way to carry a file name into the dialog's name box.

The fix has two halves. First, the interface's `ChoosePictureFile` gains a third parameter, the bare file name, which may be empty. `CUserPrompt` forwards it to `ChooseWithPreview` as its initial name. Second, `ChooseWith` works out the start folder and the name from the stored path. The stored value is a Windows path, possibly `C:\...` with backslashes, so I split at the last `\` or `/` myself instead of handing it to `std::filesystem`, which on this system would treat the whole string as one name. The folder part goes through `platform::ResolveWindowsPath`, which probably also matches components without regard to case. That matters because a document written on Windows may say `LOGOS` where the disk has `Logos`.

Several edge cases need care. A drive root such as `D:\` must not resolve to the root of this system, so I require `has_relative_path()` before accepting a folder. A folder that no longer exists must fall back to the remembered folder, so I check `is_directory` with an error_code to avoid throwing. A bare name with no separator keeps the remembered folder and is passed through unchanged as the name. After a choice, the remembered folder still updates from the chosen file's parent, so the fallback behaviour stays as it is.

Every implementer of `IUserPrompt` has to follow the new signature. That includes `CUserPrompt` and its header, the `FakePrompt` in the image-object tests, and the `CountingPrompt` in the strip-cache test that checks the playout thread never asks. The callers of `ChoosePictureFile` outside `ChooseWith` still need a look, to confirm each one passes a sensible name or an empty one.

The test should drive `ResolveMissingFile(false)` with the fake prompt answering "no" and record the folder and name it was handed. It should cover these cases:
- a stored absolute path in an existing folder;
- a `C:`-prefixed backslash path whose folder differs only in case and whose file name is Korean, converted through `cp949::FromUtf8`, to confirm the CP949 round trip;
- a missing folder;
- a drive root;
- a bare name.

The last three should all open in `g_imageDir`. The test sets `g_imageDir` to a known path first and clears it afterwards, so other tests are not disturbed.